The service tools accept field text that is not a hexadecimal number. An empty free-frame byte is sent as 00, and nothing ensures that junk such as "ZZ", "-1" or "0x1" is refused. A service field should be sent only when it holds hexadecimal digits and nothing else. Otherwise the tool should refuse it by field name, as it already does for out-of-range values, so no unintended byte reaches the line.

The ranged overload, ByteField::hexadecimal(text, low, high), decides whether a service field's text is a number inside the field's range. Today an empty B8 in freeFrame goes out as 00, as the existing EachToolSendsItsFrameAsItStands expectation shows, so empty text counts as zero. Its comment only says the number may lie anywhere from low to high and does not define which texts count as digits. A general-purpose parse probably lets through a sign, a "0x" prefix, inner spaces or non-ASCII digits, and I need to check for that. I want the ranged overload to accept only ASCII hexadecimal digits, either case, and then apply the range. Everything else returns nothing, and the refusal message already produced for out-of-range values covers these cases too. I will reword the header comment to say this and give "", "ZZ", "-1" and "0x1" as examples.

The ByteField test should check values at both ends of the range and just outside it (A, 109, 9, 10A), lowercase "ff", and the rejected forms, including "1 2" and an Arabic-Indic digit. In the service tools tests, the free-frame case that sent an empty B8 now passes "0" and still expects 00. Two new refusal cases check that linkTest with "ZZ" reports TRAD with the quoted text and that an empty B8 in freeFrame is refused by name.